The job handler should treat rejections the way it treats accepted replies: it should pair them with the request that caused them by client token. A rejection aimed at another request must not affect ours, and a rejection for our request should be recognised as ours.

The test RepliesWhoseClientTokenDiffersAreNotTaken sends its noise first. That noise is an accepted reply with clientToken "other" and a rejection that carries an "InternalError" code but no clientToken. Then it sends the real reply with the request's own token, and after that a duplicate of the real reply. The test is meant to show that only the reply with our token is taken. A rejection without a token does not test that cleanly. Once rejections are matched by token, how a tokenless one is handled is a separate question, and this test should not depend on the answer.

So I am giving the stray rejection clientToken "other" and rewording the comment to call it a rejection of another request. The test then checks token filtering on both the accepted and rejected topics. The result should still be just the "mine" job. The handler's rejected path probably needs a look to confirm it reads and compares clientToken. A separate test should probably check that a rejection carrying our own token fails the request.